Searching car models by name sometimes gives wrong results. The part of the search text that needs an exact follow-up check is compared against the search index's own stored copy of the model name, not the model's real name. When the two differ, models are wrongly kept or dropped. Results should match what the car model's name actually says.

In CarModelNamePage the inner subquery joins CAR_MST_Find to CAR_MST_FindKey. It filters with q.condition("F.") and binds q.binds(). So everything in the parsed query is applied to the trigram table's rows. That includes, probably, the recheck part, which tests the full text beyond what trigrams can prove. The recheck then runs against the name copy held in the find table, not CAR_MST.CAR_TYPE_NM. If that copy is stale or stored differently, the final check is done on the wrong text.

I'll keep the trigram lookup limited to the match tokens by building a FindQuery from q.match with an empty recheck. Its condition and binds then replace q's in the subquery. When q.recheck is not empty, I'll add f.contains on CAR_TYPE_NM with the original text t, so the check runs on the model row itself. The status range binds and the rowid bounds stay as they are. The order of the binds still has to match the placeholders: the kStatusRange modulus first, then the token binds, then the range bounds. A test should cover a model whose indexed name copy differs from CAR_TYPE_NM and show that the result follows CAR_TYPE_NM. It should also show that a query with an empty recheck adds no contains filter.